When a sales conversion hits a document that does not fit the journal file layout, such as a document number longer than the field allows or too many VAT codes, the run stops at the first such document. The user fixes it, runs again, and finds the next one, one at a time. What is wanted is a run that checks every document and reports all that do not fit in one error. It must write no output files. For a month with many bad documents, the message should stay readable and still offer the full list as detail.

Today JournalWriter::WriteDocument turns a FieldOverflow or a DocumentProblem into a RunError naming the document. SalesRun::write calls it directly, so the first document that does not fit aborts the whole run. Missing Raccordo mappings work differently. They are collected in missing_, and finish() reports them all together through throwMissingMappings before anything gets its final name. A rejected document should behave the same way: recorded, skipped, and reported with the others at the end.

I want a distinct exception type, DocumentRejected, derived from RunError so that any caller that still lets it escape sees the same thing as before. WriteDocument throws it, and SalesRun::write catches only that type and appends its message to rejected_. I could instead catch RunError in write, but that would also swallow genuine I/O failures from the writer, and those must still abort. In finish(), the check becomes "missing mappings or rejected documents" and leads to a single throwProblems that builds one message with a section for each kind. Volume is the edge case. A month of bad numbering could produce thousands of lines, so the message keeps the first 20 of each section, adds "... e altri N.", and puts the complete list in the RunError detail. It ends by telling the user that no file was written.

Separately, some converters print the summary under a guard. For them, a failure while producing FT.PDF should discard that PDF, show the error, and still deliver the journal. A setReportGuarded flag in finish() covers this. The header comment on WriteDocument also needs to say it throws DocumentRejected.

The tests should pin down these points. A run with an over-long number ("1234567", more than 6 characters) and a document with 6 VAT codes reports both exact lines, does not mention the good document "1", and leaves no output files. With 25 bad documents, the message holds exactly 20 of them plus "... e altri 5.", and the detail holds all 25. Since the lines' order in the joined text doesn't matter, a small helper that splits the error on newlines and checks that each expected line is present keeps these assertions readable.